Reloading a catalogue of the same size throws away the star arrays and takes fresh memory every time, which is wasteful for large catalogues. A reload should reuse the existing arrays. Reusing them must not let any star from an earlier load, or one stored by hand, show through after a smaller file is loaded.

Today `allocateStars` always bumps the generation and version counters, then releases `positions_` and `ids_` and builds them again. Because the fresh arrays come back empty, no stale data survives. If I reuse the arrays when `slots` is positive and both arrays already hold exactly that many entries, that guarantee is gone, so I have to clear them myself. Filling the whole array would touch every page, which is the cost I am trying to avoid. Instead I keep a high-water mark, `writtenSlots_`, that covers every slot written since the last zero-fill. I clear only that prefix and reset the mark to zero on both paths. In the reuse branch I still set `slotCount_` and `capacity_`, and I leave the counter bumps where they are, so the nested-load detection keeps working.

`storeStar` raises the mark to `index + 1`. `loadCondensed` writes through raw pointers and never goes through `storeStar`, so it also has to raise the mark: at each progress point, and once at the end. A test should load 30 stars, store one by hand at slot 500, reload 4 stars, and then check that slots 5, 30 and 500 read as zero in id, ra and mag.